Several tests pin literal catalogue and event data twice: once through loops that compare against the source tables, and again through hand-written spot checks of particular names, prices, byte counts and texts. Any data edit breaks these copies. Tests should check behaviour against the tables and not duplicate them.

In the catalogue test, FillsTheCatalogueInIndexOrder already loops over goods 1 to 15 and compares each name and price with Catalogue[i - 1]. Before that loop it also hard-codes values: the name and price of good 5, the price of good 7, the name and GBK byte count of good 15, and the byte count of good 9. Those lines repeat the table. They add nothing to what the loop checks about index order, and a change to any string or price would break them. I'll drop them and keep the loop as the single check.

The same kind of redundancy shows up elsewhere. The GbkLength test has a literal check on Catalogue[14]. The whole KeepsItsTextsExactly event test compares texts against hand-written literal copies. ForcedEventsPutTheirGoodFirst ends with checks that pin forcedGood indices. The memo test has a Color() equality that the Base palette check already covers. All of these go. What remains should still pin behaviour: goods fill in index order with table values, GBK lengths stay within bounds, and forced goods come first.